In this test file, the same short alias for the Outcome enum is declared separately inside the data-row function and inside the test body. Any new test function would have to declare it yet again. The alias should be available everywhere in the file so the tests read consistently and there is less repetition.

Right now the Outcome enum is defined near the top of the file, but the short name O is a local alias. Two test slots declare it on their own: the data function, where it is used when building rows, and the test body, where it works out lookup, photo and the path from the fetched outcome. If I add another slot that compares outcomes, it needs a third copy, and the copies could drift apart.

I'll declare O once at file scope, right after the enum, and drop both local declarations. The alias resolves to the same type, so every comparison like outcome == O::Found behaves exactly as before. I'm not renaming O or writing Outcome:: in full, because that would add noise to the short row calls. The short name is now visible across the whole file, so I still need to check that nothing else declares an O that would clash. No behaviour changes, so the existing data-driven rows should pass unchanged.